Several "file put in a listed one's place" tests stage their intruder file in the parent of the test folder, using `../intruder`. That parent is shared and outside the test's own temporary area. A parallel run or a leftover file can collide there, and the test can leave junk behind. The intruder should be staged in a private scratch folder instead.

In ManyDeletionsTest, the OnShow callback removes `c` while the first question is up. It then writes `root.Join("../intruder")` and moves that file onto `root.Join("c")`. So it writes into whatever directory holds root. That is probably a shared temp directory that other tests and runs also use. Two tests running at once could race on the same `intruder` name. If a test aborts before the move, the file stays behind outside any TempDir cleanup. The intruder only has to live outside the folder being searched so that moving it in acts like another program dropping a file there.

I'll create a separate `test::TempDir elsewhere` in the test, write the intruder there, and move it onto `c`. The `swapped` guard still keeps the swap to the first dialog. The answers and the assertions stay as they are. The same pattern appears in the MoveFilesTest case, which writes to `to`'s parent, and in the ConsoleRunTest case, so I'll change those the same way. I'll also grep for any other `../` staging.